When a database file's backup cannot be read during a load, the failure is swallowed. The damaged file is treated as if its backup were merely damaged, and a later save may replace it. A read failure should be reported with the file it occurred in. No save should then touch the file or its backup. Tests should also be able to simulate such read failures.

Today ReadDatabaseRecords takes a path and opens its own RecordFileReader from Record::Length. The projector and serial readers wrap the call in a try/catch for FileError and count an unreadable file as damaged. They return false, which means "worth restoring from backup". That loses the distinction between a file that is damaged and one that could not be read. It also leaves no seam for a test to inject a reader that fails partway through. The IR reader already opens its own reader and passes it to commandsReader_, so the way forward is clear. The helper should take a RecordFileReader& and leave the opening to the caller, through an openFile_ factory that tests can replace.

The catch blocks go, so FileError propagates with the path it names. What came before a failed read is not the file, so returning a partial result would be wrong. The include of filesystem is no longer needed here. Callers must handle the throw higher up, probably through something like the new BackupUnread reason, so that a save refuses to replace either file. A test should pin down this case: when a damaged backup yields more than the damaged file, a read failure in the backup names the backup, and both files stay byte-for-byte unchanged after a save attempt.